JackProbe::connectTo sometimes fails even when the application under test is running. It waits until the application's ports appear, then wires everything up in one attempt. If the application has registered its ports but has not yet activated its JACK client, that attempt is refused and the whole connect call reports failure. Tests become flaky as a result. The probe should keep trying until every connection is in place or the given timeout expires.

Right now connectTo calls waitForApp and then makes five jack_connect calls in a single chained expression. Three go from the source client to the app's in_l, in_r and midi_in. Two go into the recorder, the click and the app's out_l. Any nonzero result makes the function return false. The catch is that a client's ports exist before the client activates, and JACK only connects active clients. waitForApp can therefore succeed while the connects still fail. The fix I want is to wrap the connection attempt in the existing waitFor helper with the same timeoutSeconds, so it retries until the app is active.

Retrying brings one complication. A pass can partly succeed: say in_l connects and a later link fails. On the next pass jack_connect for in_l would then return EEXIST. So a small link lambda treats both 0 and EEXIST as success, which makes each pass idempotent. That needs the cerrno include. I'll make the port-name strings const and add a comment explaining why the retry is there.

Passing timeoutSeconds to both waitForApp and waitFor means the worst-case total wait can be roughly double. That seems acceptable. A test should start the app with a delay between registering its ports and activating, then check that connectTo returns true and that connections() lists all five links. It should also check that an app that never activates makes connectTo return false after the timeout.